ExpandDocument feeds the compressed file to zlib in pieces of at most MaxChunk bytes, and it does this in two places: the main inflate loop, and the later loop that checks for data past what the record needs. Both copies carry the same pointer and count arithmetic, so a fix to one can easily miss the other. I want one shared routine for handing zlib the next piece of the file. Behaviour should stay exactly as it is today, including how a cut-short stream is treated.

Today the main loop in ExpandDocument checks zs.avail_in. If it is zero and inLeft is also zero, the loop breaks, treating the stream as cut short. Otherwise it takes up to MaxChunk bytes from in, points next_in and avail_in at them, and moves in and inLeft forward. The trailing check, which inflates into a single extra byte, repeats the same block under the test "avail_in == 0 && inLeft > 0". When the file is exhausted there, it calls inflate anyway.

I will put this in one local lambda, refill, that captures zs, in and inLeft by reference. It returns true when zlib still has input, or when it was just given a new piece, and false only when both are used up. The main loop breaks on false, as before. The trailing loop ignores the return value, which keeps its current habit of calling inflate even with no input left. A lambda suits this better than a free helper because it works directly on the function's own locals and nothing else needs it.

The refill path only runs when avail_in is zero, and in that case it behaves the same as both old copies. A test should cover three cases. The first is a document bigger than MaxChunk, so the input has to be refilled more than once. The second is a truncated stream, which should still stop early. The third is input with extra bytes after the record, which the trailing check should still catch.